Scanning the lookup scripts folder takes far too long when some scripts never answer. The scan runs each script in turn and waits out each one's full time limit, so a few hanging scripts hold up the whole list for several times that limit. The scan as a whole should finish within about one script's limit, still list the good scripts' databases in name order, and report hung or unread scripts as errors. Separately, a lookup whose page engine failed to start should say the engine is missing in plain words, and try again on the next lookup.

Today ScanScriptFolder holds m_mutex and calls RegisterScriptDbs for the built-in script and then for every readable *.js file in name order. Each call makes a machine, loads the script and evaluates GetDBs() under its own LookupTime, so each script is bounded, but the bounds add up. Four scripts that spin cost four timeouts before the good one after them is even tried. A stop from the caller works through an atomic flag, and a stopped scan clears m_sources and restores the earlier m_errors, because the list is filled only once.

I want the scripts to run side by side, with one deadline for the whole scan: one script's time (machineScriptTimeoutMs()) plus the CJavascriptMachine::kAbandonMarginMs an engine may take to be ended. To do that I split reading a script's databases away from the list. A pure readScriptDbs returns a small result (sources, errors, loaded, and whether it ran at all), so workers never touch m_sources. Preparing the script text and the machine stays on the scanning thread, because both read settings. Only the script run moves to the workers. The too-large-file check happens at preparation too, and its error is carried into the result.

The alternative is to keep the serial loop and shrink each script's time to a share of the total, but that punishes slow but honest scripts. A pool of up to eight std::jthread workers pulling indices from an atomic counter is simpler and keeps one engine per script. Results go into a vector indexed like the script list and are appended in that order afterwards, so the first database, which is the CD lookup's, still does not depend on which script finishes first. The scanning thread waits on a condition variable until the running count hits zero or the deadline passes. If the deadline passes, it raises the shared ended flag, which is also each machine's stop flag, so running scripts abort. Workers stop taking new indices once ended is set, and the jthreads join when the block ends.

There are some edge cases. A script never started because the time ran out must not vanish silently, so a ScriptFile one gets a "not read" error naming its path. The built-in one gets no such error. The caller's stop sets both stopped and ended. A stopped scan now appends nothing, so it can return false without any restore step. Since the list always holds at least the built-in script, the worker count is at least one. RegisterScriptDbs stays as a thin wrapper, and it now takes the lock only to append, not while the script runs.

In Lookup, the old code marked m_prepared true even when the engine had not started, and it spotted that case by matching the kNotReady prefix of lastError. That left the database broken until restart and showed the raw coded text. I check m_machine->engineDidNotStart() after Prepare and after Eval. If it is true, a new noEngine() sets m_details to lastError without its leading code and returns kMsgNoEngine, and m_prepared stays false so the next lookup tries again. kMsgNoEngine and engineDidNotStart probably still need adding in the headers.

The test should put four scripts that spin inside GetDBs next to one good script, and set a short script timeout. It should assert that the scan returns false, finishes within the timeout plus the margin plus a second of slack, lists MusicBrainz and the good script's databases in order, and reports a timed-out error for each of the four spinning files.